Walking the events of an opened iCalendar feed rescans the text on every walk: each step searches forward from a cursor and indexes the next event's lines afresh. Feeds are walked more than once, so the events should be found a single time after opening. Later walks should then present each event without reading the text again. What a walk yields must not change.

Today ICalFeed keeps an optional cursor_ into text_. Each FirstItem/NextItem finds the next begin marker, and the component is prepared from the text, probably through ResetToEventEnd, so the lines are indexed per step and per walk. I want the first FirstItem after an open to index every event in one pass, using the event index from ical_event_index.h. Each item is then presented through the component's new View over the stored line starts, heads and alarm spans. So the cursor gives way to events_, an indexed_ flag and next_event_. The header comment has to say the text is not reread for this walk or the next.

Close must reset indexed_ so that FirstItem returns false afterwards. ICalComponent copies are now deleted because a copy would present the lines of the original. The test should pin down several things: two walks over forty events of varied size, lowercase markers, alarms including one left open, and each shown component equal to a fresh scan of item() in its starts, heads and alarms. It should also check that SUMMARY still decodes per event.